The routine that pulls the PPP interface name out of a status line ("1 " followed by the name) is the only place in this area written with std::string_view. The rest of the parsing works on plain char buffers. The routine should match that style and the shared definition of word separators, with its results unchanged for every input.

Today pppInterfaceIn wraps the buffer in a string_view and cuts it at the first NUL. If the second character is a space, it takes the word after the run of spaces, ending at space, tab, CR or LF. Otherwise, or when that word is empty, it falls back to kPppInterface. A name of IFNAMSIZ characters or more is rejected, and anything shorter is copied with a terminator. The logic is fine. The problem is that it depends on string_view and carries its own delimiter list, which probably drifts from the word-splitting rule used elsewhere. I'll rewrite it with strnlen and two index loops, and use isWordSpace for the word end. I still need to confirm that isWordSpace covers exactly space, tab, CR and LF, or accept the difference on purpose.

The edge cases must come out the same as now. Inputs shorter than two characters, a second character that is not a space, and "1" followed only by spaces should all give kPppInterface. A NUL inside len should end the text. A name exactly IFNAMSIZ long should return false, and one character shorter should be accepted. Tests should cover each of these, plus "1 ppp0\n" and a name followed by a tab.